Plain, bold and italic text drawn from the mask glyph pages currently goes through the same full shader program as colour glyphs, even when no colour glyph is anywhere nearby. That full program is the most expensive one, so ordinary colour-heavy output such as `ls --color` or bulk compiler diagnostics pays for a capability it never uses. Runs of mask glyphs, together with ASCII sheet glyphs and the small background quads among them, should be drawn by a cheaper program. Choosing the cheaper program must not change a single pixel compared with the full one.

Today `needs` in the batching code knows three cases. Solid quads need no texture, sheet quads need the ASCII sheet, and everything else, mask and colour glyphs alike, needs `Program::All`. `batch_quads` is a switch with one arm per program, plus a `since_all` counter that lets sheet glyphs ride in an All batch for a while. A sheet batch is also promoted to All when a non-sheet glyph turns up early. So any mask glyph, which is most text with attributes, drags its whole run onto the full program. I want a middle program that samples the sheet and a mask page but handles no colour glyphs, and `needs` should return it for `kQuadMask`. Adding a fourth arm to the switch would copy the sheet/All logic. Since the glyph programs form a ladder (Sheet, then the new text program, then All), I can order them and write one rule. A short glyph batch takes the dearer program its newest glyph needs. A dearer batch absorbs cheaper glyphs until `since_own` reaches `kShareAll`. Solid keeps its own rule, because it is never promoted. This relies on the enum's declared order, which I need to confirm.

The existing batching tests need to be reworked. Cases like "ttmtt" now end in the text program, and new cases with colour glyphs check that All still wins near them and gives way after `kShareAll` cheaper quads.

The real risk is the shaders disagreeing, so the GL test should draw the same frame both ways. It uses one short row with bold, italic, underline and several backgrounds. A copy of that frame has a zero-area colour quad inserted before the glyphs, which forces the run onto All without drawing anything. The test asserts that the last batch's program really is the text program in one frame and All in the other. That holds only while the row stays well under `kShareAll` quads. Then it reads both frames back and compares them, calling `invalidate` in between so the second draw is probably not skipped as unchanged.